The map legend menu explains exit colours but not how each exit kind is drawn. Users see arrows, lines and labels with numbers or room-and-zone text, and cannot tell what these mean. The Broken entry also omits that exits to room 0 count as broken. The legend should describe each marker so the map reads on its own.

FillLegend builds a QMenu with one entry per colour: the object mark, the door colour, and then four exit looks from ExitColour (OneWay, Away, OtherZone and Broken), each with a short Russian caption. The captions name only the meaning, not the drawing, so a user who sees an arrow or a numbered label on a cell cannot match it to a legend row. The Broken caption says only "nonexistent room", which is probably incomplete if exits to room 0 are coloured the same way. That needs checking in the painter before I write it.

I keep the colours and the order of the entries and change only the text. I add the glyph in parentheses: an arrow for one-way, a line or numbered label for Away, and a room-and-zone label for OtherZone, keeping the double-click hint. I rewrite Broken to name room 0. Long strings make the source lines longer, so I wrap the calls to fit the line length. A test, if any, would check that the menu text matches these captions. I should also confirm the painter really draws these glyphs as described.